Two start-up tests of the main window are unreliable on a loaded machine. The library-opening test gives up after a short, fixed number of event-loop turns, so a slow machine can fail it before the library is ever asked to open. The failed-advert test decides the local page has finished by comparing the banner's shown address with the engine's loading flag, and those can change at different moments, so it sometimes checks the result too early. Both tests should wait for the real event, and the advert test should confirm the failed advert is replaced exactly once.

In WithoutArgumentsOrStartDocumentTheLibraryOpensOnceAfterASecond, the wait is a loop of at most 20 passes of processEvents with a 20 ms budget each. That is a time limit. When the machine is busy, the TimerShowWeb timeout and the library call can land after the loop has stopped, and then the check that log->calls equals {"library"} fails for no real reason. I want to wait on the condition itself, that log->calls is no longer empty, through a WaitFor helper. That helper probably comes from support/local_http_server.h, which I still need to check. It means there is no fixed limit in the test, and a real hang is left to the test run's timeout. The other test files follow the same rule and drop their own 60-second deadlines and timed waits.

AFailedAdvertPageIsReplacedOnceByTheLocalPage spins until CppWebBrowserAd->LocationURL() matches the local ssno.htm URL and the QWebEngineView page reports it is not loading. The location and isLoading are updated independently. If the location shows the local page before the engine has started loading it, the loop ends at once. Tag and LastNavigationFailed are then read mid-navigation.

The cleaner signal is TCppWebBrowser::NavigateComplete2, which the browser control emits with the completed URL. I connect it before window.show() so the advert page's completion is not missed, collect each URL as a string, and wait until the list contains the local URL. This lets me assert the full order: exactly the advertPage URL, then the local one. That pins down the "replaced once" claim in the test's name, which the old loop never checked. The test then no longer needs the engine's view, so the EngineView helper and the QWebEnginePage and QWebEngineView includes can go. The receiver is the window itself, so the connection ends with it.

One thing still needs a look: the advert URL string has to compare equal after the QUrl round trip, because advertPage is checked against a plain http address with an explicit port.